The 3x3 majority denoise can only rewrite a 0/1 image in place. So when the reader borrows a caller's bits image, it first has to copy the whole image into its own scratch before the denoised fallback can run, and the inverted fallback pays the same copy. The denoise should instead be able to read one image and write its result into another, with in-place use still supported.

Today `denoise` takes a single `bits` buffer. For each row it memcpys the row into `current` before `majority_row` overwrites it. It then swaps `current` into `above`, so the next row still sees the original pixels. Because the function writes only over its own input, the reader keeps an `own_bits()` step that copies borrowed bits into `s_.bits` first. That copy is exactly what I want to avoid. I'll change the signature to take `const std::uint8_t *from` and `std::uint8_t *to`, and test `from == to`. When they are the same buffer I keep the current copy-and-swap path. When they differ, the rows above and below can be read where they lie, as `row - w` and `row + w`, with no copying. For the first row, `above` must be light, so I pass `rows`, which is memset to zero for `w` bytes. `below` stays `nullptr` on the last row.

Other code has to change with it: the header comment and prototype, and the Python hook, which gains an optional `in_place` flag so that both paths can be exercised. Partly overlapping buffers are not supported; `to` must be `from` or a separate image. A test should check that in-place and out-of-place runs give identical output, including a single-row image and a single-column image, and that with separate buffers `from` is left untouched.